The matte twin of the lit default shader exists to cut per-pixel cost on software rasterisers when a skin has no specular colour and no shadow map is in use. Today its vertex stage is still built generically, so it does not take advantage of how many lights are actually in the light block. The matte path should instead be compiled for the light count in use when it draws, and still draw what the full program draws. A scene whose light count changes should keep working and keep getting a matching program.

Right now the header keeps a single matte twin as a unique_ptr, plus two bools, matteLookedFor and matteBound. matteTwin() runs its lookup once. It finds the twin's fragment file beside the program's own fragment file and loads a program on the same vertex file. It caches the result, or a null, for good. boundShader() then picks the twin or this shader by looking at the bool. Because only one twin is ever made, its vertex stage cannot be specialised for the light count. That count can differ between frames, since ManagerLight fills the block with up to eight active lights per preparation.

My plan is to key twins by light count in a std::map from std::size_t to unique_ptr. matteTwin takes the count, which ManagerLight will expose as getNumLightsInBlock (the same min that writeLightInfo already computes). The twin is loaded with a "#define LIGHT_COUNT n" prologue. A missing file or a failed load still has to be remembered, so I insert the map entry before trying the load and leave it null on failure. Finding the fragment path gets its own function, matteFragmentPath, so each count can reuse it.

matteBound becomes a pointer to the twin that is bound, reset to null in bind(), and boundShader() dereferences it. A pointer is simpler than a bool plus a lookup, because several twins now exist. There is an edge case with zero lights: that count gets its own twin as well. A test should light the quads at different light counts, including zero if the shader handles it. It should check that the matte draw matches the full program's draw, and that getBoundProgram agrees with the current GL program.